FindCancellable has two ways to bound the first window of a long subject. One is a hard partial search of the subject cut after the window, used when a pattern allows it. The other is the JIT's offset limit. The cut path needs its own JIT compile, several tuning constants, and extra bookkeeping in the kept scan (CutFrom, Cut, CutKeptBefore). It also has corner cases near line starts and near the text's end. I want one way of searching windows that still answers exactly as a whole Find does, and a walk that keeps its scan should keep its window limit from call to call.

Today the first window is searched in one of two ways. If Compile set cutFirst, it is a hard partial search over the subject cut at the window's end: an attempt that reaches the cut counts as partial, and the windows then decide it. Otherwise it is searched to an offset limit. The cut needs special handling on both sides. A line start at the cut is never reported as reaching it. Within kWholeSearchReach of the end, a whole search may skip attempts that lack a required letter ahead or fall short of a minimum length, and a partial search skips neither. Line breaks near the cut bring in kCutSlack, and kCutKept decides whether the next call may reuse the cut. RegexScan carries all three cut fields for this.

I plan to drop the cut. Every window will be searched to its offset limit. RegexScan will keep only CleanFrom, CleanTo, WindowLimit and a range, [KeptFrom, KeptBefore), that says which later call starts may reuse it. A call whose start lies in that range searches to the same limit with one engine call, and that covers less than a window of places. If that reuse finds no match, I clear KeptBefore and take the normal path, which checks the token. The lone-surrogate rule gets a narrower statement. A window after the first must have nothing behind it, and nothing the windows before it passed, that is a lone surrogate. The first window starts where a whole search would, so the rule does not apply to it. I will check that the offset limit still costs little enough on every call. The benchmark gains a sparse text for exactly that case, where matches are rare and calls cover long stretches.

The tests should keep the cases that once belonged to the cut: a line start at a window's end, and a text end close enough for one whole search to skip attempts. Both must walk identically with and without a kept scan. The long-text test should describe calls that search to a limit rather than to a cut. I am renaming the cut test and updating its comments.